The helper that fills a test SQLite database with generated rows ignores every SQLite return code. When opening the file, starting the transaction, preparing the insert, stepping a row, committing, or creating the optional index fails, the helper goes on quietly. The tests then run against a database that is partly written or empty, and they fail later in confusing ways, or they pass for the wrong reason. Any SQLite failure while the database is being written should stop the run at once, with SQLite's own error message, so a broken fixture can't pass for a real result.

Right now writeDatabase calls sqlite3_open_v2, sqlite3_exec for BEGIN and COMMIT, sqlite3_prepare_v2, sqlite3_step for each row, and optionally sqlite3_exec for CREATE INDEX, and it discards every result. If the table named by key is missing, prepare fails and leaves insert null. Every bind and step after that is a no-op. The test then reads a table that holds nothing from this call, and nothing points back to the cause.

The subtle case is a step that fails in the middle of the loop. Depending on the error, SQLite can roll back the whole transaction. After that, each later insert autocommits on its own. The database ends up with some rows committed one at a time and some lost, and the final COMMIT fails because no transaction is open. Reporting the error and carrying on would not give a usable fixture, so I want the first failure to end the run.

I'll add a small local lambda, check, that compares a result against the code I expect: SQLITE_OK for open, exec and prepare, and SQLITE_DONE for step. On a mismatch it calls qFatal with sqlite3_errmsg. The lambda captures db by reference so it sees the handle once open has set it. It also guards against a null db, because sqlite3_open_v2 can fail to allocate a connection at all. A lambda keeps each call site to one line and avoids repeating the message text. I use qFatal rather than a QTest assertion because this helper returns void and may run outside a test function, so a plain return would hide the failure. I leave sqlite3_bind_*, sqlite3_reset, sqlite3_finalize and sqlite3_close unchecked: a failed step already surfaces any real problem, and reset just repeats the step's error.

A comment should explain why a failure is fatal: a rolled-back transaction turns into per-row commits. Callers stay the same. A test should confirm that the normal paths, with and without index, still produce all rows for both serials.